Converting a BMP or PSD file to JPEG does not work today. Both formats are recognised as sources, but the converter just drops out of its format switch without producing any output. Users need these files converted the same way TIFF and JPEG sources already are.

In ConvertToJpeg the switch over SourceFormat sends kTiff to ConvertPixels with OpenTiffDecoder. The kBmp and kPsd cases fall through to a bare break, so those formats never reach any decoder and leave the switch without producing a JPEG. The enum and the dispatch already expect these formats. What is missing is a decoder for each one.

I'll add OpenBmpDecoder and OpenPsdDecoder next to the TIFF one, in new imaging/bmp_decoder.h and psd_decoder.h files, and send each case through ConvertPixels with the same quality and progress arguments. That way BMP and PSD share the encoder path and the surrounding bad_alloc handling rather than getting separate conversion code. The decoders need to report failure the way the TIFF decoder does, which I still have to check, so that corrupt files fail like other formats. Tests should convert a small BMP and a small PSD into valid JPEGs, and should also cover a truncated file of each.